Pressing a contact's call button again while a call with that person is already ringing opens another outgoing window and sends another invitation. One callee should have one window and one invitation. A repeated press should bring the existing window, or the caller's ringing pop-up, to the front instead.

Today slotRinging builds a new RingingWidget on every press and calls m_callBook.callOut, so repeated audio or video presses stack windows and probably send extra invites. I want MainWindow to remember, by call-book key, the outgoing window and the incoming pop-up, held as QPointer<QWidget> so a closed widget reads as null. A helper, raiseCallWith, looks up the call. If the call is Calling it raises the outgoing window; if it is Accepted it raises nothing; in any other non-Answered state it raises the caller's pop-up. In each of these cases it returns true so that slotRinging stops. An Answered call, one that reached a conference, should not block: slotRinging finishes it first and then starts the new call.

One edge case is onRingingEnded. A window that closes late, for example after briefly showing an answer, must not end a newer call with the same user. So it should act only when sender() is the window stored for that key, and then erase that entry. Tests should pin down that repeated presses leave one visible window and one "invite", that hanging up sends exactly one "reject", and that a ringing caller's pop-up comes forward without anything being sent.